The pattern repeat finder has two problems. It reports a repeat that is a whole multiple of the true one when two families draw the same lines half a shift apart. It also rejects valid repeats when lines run nearly along an axis. In that case the written numbers' rounding makes the found side drift further than the plain text tolerance allows, so a correct tile is reported as "no whole number of units". Repeats should be the smallest, and they should be accepted when the error is legitimate.

Today FindPatternRepeat ignores origins entirely. Its header comment admits that two copies of the same family offset by half a shift are not noticed, so the repeat found is then a whole multiple of the smallest. The search along each axis, RepeatAlong and CommonRepeat, works on bare lengths, with a fixed budget of ten tolerances per unit length. When a family is nearly parallel to an axis, the step shiftY/across blows up. Its error grows with turnTolerance/|across|, far beyond that budget. Afterwards WholeAtScale only knows the text tolerance, so FigureOfPattern refuses a side that is right within its true error.

I carry an error alongside each length. RepeatAlong computes a stepError from the shift and turn tolerances, and scales it by j when it multiplies the step. CommonRepeat works on length–error pairs and allows the larger of its fixed budget or the carried error. PatternRepeat gains widthError and heightError. WholeAtScale takes an optional error, defaulting to zero so existing callers keep their behaviour, and uses whichever is larger, that or the tolerance. FigureOfPattern passes the errors through.

For the origins, I group families that match in angle, shifts and dashes and let their origins combine their lattices. I deliberately leave alone families that are the same lines but written differently, with the angle turned half round or another dash list. Matching those is much harder, and the comment should say their repeat stays a multiple.

Tests should pin three cases. A near-axis family's repeat must be accepted at scale. Two half-shift copies must halve the repeat. A flipped-angle duplicate must still give the multiple.